Object files with non-ASCII characters in their paths fail to load. Every path inside the program is kept as UTF-8 text, but the loader passes it straight to the file readers, which can misread it on Windows. The loader should open such files like any other.

LoadObjectFile takes a UTF-8 std::string and hands it unchanged to ReadBinaryFile or to the hex/S-record reader. Those readers probably take a std::filesystem::path. Building that path from a narrow string goes through the native code page, so on Windows a name with non-ASCII characters turns into mojibake and the open fails. The same fault sits at every spot where a string path crosses into filesystem code: the AppDir/DataDir joins, exists checks, project read and write, image saves, the record summary and the run report. I will send them all through one UTF-8-aware conversion, fileio::PathFromUtf8, rather than patch each one by hand.

Here I wrap the path at the two reader calls and include the header. The format detection and the bad-line callback stay as they are. A test should load a binary file, an Intel HEX file and an S-record file from a directory whose name contains non-ASCII characters. Each should load with the same addresses and no failure.